The library store's network calls (rename, delete, add, remove, reorder and the connection retry ping) catch failures through a shared async helper that turns a thrown error into an exception value. The helper exists only for this one job, puts an extra coroutine around every request, and hides the error handling from anyone reading the call site. I want each call site to catch its own error where the request is awaited, and the helper removed along with its declaration and test. Behaviour must stay the same: a failed request still reaches the existing error path.

Right now each request in the library store is written as `co_await Async::failureOf(client.someCall(...))`. `failureOf` takes a `QCoro::Task<>`, awaits it, and returns a `std::exception_ptr` that is null on success. The call sites then check `if (!self)` to see whether the store was destroyed while the request ran, and after that `if (error)` to record the failure. The helper is declared in the async support header next to `startQueued` and the sleep-and-check function. The retry code in the failure-recording file uses it too, for `client.ping()`.

I want the handling in plain sight. A reader should see at each call site that the error is caught, and the request should not be wrapped in a second coroutine frame just to turn an exception into a value. The local form is short: declare `std::exception_ptr error`, put the `co_await` in a `try`, and in `catch (...)` store `std::current_exception()`. The variable and everything after it keep the same meaning, so the `self` check, the `co_return !error` in `sendDelete`, and `saved = !cancelled && !error` in `reorderPlaylist` need no changes. A templated helper could also remove the repetition, but that is the same indirection under a different name, and each site needs only a few lines.

Some details need care. In `reorderPlaylist` the error stays null when the work was cancelled, so the `try` goes inside the `if (!cancelled)` branch. In `sendRemove` I move `removeIndexes` into the `try` block, because nothing uses it after the request. `catch (...)` has to stay broad, as `failureOf` caught everything, so transport errors and other exceptions both still reach `note`. The `self` guard still runs after the await and before any member access.

Once every user is converted, the declaration goes from the async header, together with its `<exception>` include if nothing else there needs it. The definition also has to go wherever it lives, and the `Support/Async.h` includes come out of both store files. The async test loses `failureOfHandsBackTheError`, the `settle` helper and the `TransportError` include. The store's own tests should still confirm that a failed rename, delete, add, remove, reorder or ping is recorded as a failure with the same retry behaviour. This probably needs a check that such tests exist.